The clock form's moon row is wrong on days with no moon event. At high latitude, when the Moon stays up all day or stays down all day, the row shows "No Moonrise" or "No Moonset" with odd filler, and the real state of the day never appears. The row should say "Moon up all day" or "Moon down all day" on its first line and leave the second line empty. On an ordinary day that lacks only one event, such as New York in Greenwich time, it should keep the time it has and a "No Moonrise" or "No Moonset" line.

In TForm1::ShowMoonEvents I loop over the two day labels. A label gets MoonEventText when its index is below the count and its event has a non-negative DaySeconds. Otherwise it gets "No Moonset" or "No Moonrise", chosen from the other event's Rise flag. That fallback fits a day that lacks one event. It does not fit a day where the Moon never crosses the horizon. There the first event already has a negative DaySeconds, and I understand its Text to carry the day's state. The loop throws that text away and prints two "No …" lines built from flags that mean nothing.

The fix is a guard before the loop. When events[0].DaySeconds is negative, I put events[0].Text into DayInfoLabel1 and leave the loop alone. I handle the whole-day case up front rather than adding a third branch inside the loop, because there is no second event whose absence needs a label. I still need to check that DayInfoLabel2 is actually cleared on that path. If a label keeps text from an earlier day, the new test will catch it.

The test should fix both kinds of day against python3-ephem. New York on 27 January 2024 in Greenwich time has only a moonset near 1:30 PM, so I match 1:30 or 1:31 with a regex. The second line should read "No Moonrise" and the info form's MoonRiseLab1 "No moonrise this day". At 78.2 N, 15.6 E, 21 January should give "Moon up all day" and 8 January "Moon down all day", each with an empty second line.